The filter builders for the receivables, payables and order reports get their time range and currency by reading the analysis panel's combo boxes through the shared context. Because of this, the query layer depends on widget state, so it cannot be driven or tested without live UI controls. The builders should instead take the panel's time preset and selected currency as plain values. Their behaviour and error reporting should stay as they are.

Right now SetPresetDates reads the preset from ctx.cboSJ->currentIndex(), using -1 when that combo is missing. The AR/AP filter reads ctx.cboDJ for the currency index, id and text. It raises 381 ("没有选中币别，无法查询") when the index is negative. So every filter builder quietly depends on QComboBox state inside AnalysisContext. I want the caller to pass in a filter-bar value instead. That value carries the time preset, the dimension, and an optional currency with id and name. GetReceivableFilter and GetPayableFilter each gain a parameter for it, and SetPresetDates gains a parameter for the time preset. I could keep reading ctx and just snapshot the combos into it, but that keeps widgets in the query layer, so an explicit argument is better.

The edge cases have to keep the same meaning. A preset of -1 still means no dates are set. An empty currency still raises 381 before any id is converted. The board path (fromPanel false) ignores the bar and still uses today and currency "0". Callers need updating too: the order-filter helpers, RunArApAnalysis (which also takes the dimension from the bar), and probably the panel code that builds the bar. Tests should pin down that preset -1 leaves both date keys unset, that a missing currency raises 381, and that CurrencyID and CurrencyName come from the bar's currency.